The device's line drawing is split in two. One path draws a single D3DX line, and a bare bool tracks whether the line object refused. DrawLine, DrawRectOutline and FillRect should share one way of drawing batches of lines. That way should be recorded as an explicit device state, fall back to triangles when the line object cannot draw, and be asked again after a reset or release.

Today the device keeps m_lineObjectRefused. The constructor clears it, ResetDevice clears it after a successful Reset, and Release clears it. DrawWithLineObject draws one D3DX line at a time. The flag only says "refused". It does not name the path in use, and each caller probably decides for itself whether to try the line object or drop to triangles. I want one templated DrawLines that takes a count, a width, a colour and a lineAt callback. It should draw each line the current way and switch the device to triangles itself when the line object says it cannot draw. A two-value enum, OXELineWay, with LineObject and Triangles, reads better than a bool whose false state means "try the line object". It also leaves room for another way later.

In this file the reset and release paths only need to set m_lineWay back to LineObject where they cleared the flag. ResetDevice still does this only after Reset succeeds. The callers and the DrawLines definition live elsewhere and need a look, and every use of the old flag has to move to the enum. A test should check that a refusal switches the way to Triangles and the remaining lines still draw. After ResetDevice succeeds, or after Release and a new device, the line object should be tried first again.